When running a command on all nodes, a node whose task thread cannot be started currently makes spawning throw. That throw escapes the whole run instead of being reported. A thread-start failure should be reported as that node's failed task, in node order like every other outcome. It should also be testable on its own.

Today spawn_node_command either calls runtime->spawn or falls back to std::async, and nothing catches a failure from either. If the system cannot start a thread, the exception escapes spawn_node_command and then run_command_on_all_nodes. Futures already spawned for earlier nodes are left to whatever their destructors do, and the ordered per-node reporting never runs. I want that failure to become a future holding the exception, made through a std::promise and set_exception with the current exception. The failing node then looks like any task that threw. It gets reported when its turn comes, presumably as the existing "Task join error", and the earlier nodes' runs are still waited on and reported.

I also want to split the wait-and-print half of run_command_on_all_nodes into report_node_outcomes, which takes the vector of futures. A test can then feed it hand-made futures, including one carrying an exception, without starting SSH. The test should pin down four things: node order, stdout lines before stderr lines, the "[node-{index}] {line}" prefix, and stopping at the first failed run. The header comments need to describe both behaviours.